The names and values of the "Internet" settings (the section name, the key names, the default server addresses and the two values of ProductSource), and the location keys "acode" and "azone", are spelled out separately in several places: the reader, the settings class, the options page and the command-line tool. Each keeps its own copy, and they can drift apart. For example, a default API address in the options page could stop matching the reader's. Each of these should be defined once, so that everyone who reads or writes these settings agrees with the reader by construction.

Today the reader keeps its own anonymous-namespace constants. These are INTERNET, DEFAULT_CONDITIONS_BASE, DEFAULT_WARNINGS_BASE, DEFAULT_API_BASE, PRODUCT_SOURCE_PAGES = 0 and PRODUCT_SOURCE_API = 1. Each key name ("UseProxy", "ProxyLocation", "ConditionsBase", "WarningsBase", "ProductSource", "ApiBase") is written as a literal at every GetInt, GetString and Init call. SetKeeper lays down the defaults, usesApi treats anything other than 0 as the web service, and apiAccess and readPage read the proxy. The location lookups pass the raw strings "acode" and "azone" to getCityData. Elsewhere, LSettings declares its own INTERNET and key strings. The options page has SOURCE_STATE_PAGES, SOURCE_WEB_SERVICE and a second copy of the API address. The CLI session has SOURCE_PAGES and SOURCE_API, and the CLI places code has its own "acode"/"azone" and a local UNITED_STATES.

The trouble is duplication, not wrong behaviour. Every copy agrees today, but nothing forces that. The reader owns these settings: it lays down their defaults and decides what ProductSource means. So the definitions belong on the reader's side. I'll put them in a small reader-settings header, WReaderSettings, with the section name, the key names, the default addresses and SOURCE_STATE_PAGES / SOURCE_WEB_SERVICE. The station and zone keys go on WLocation as STATION_KEY and ZONE_KEY, and the country id goes on WLocationDB as UNITED_STATES, because they describe location data rather than reader settings.

I considered an alternative: make LSettings the single home and have the reader include it. That would turn the dependency the wrong way, since the meteo reader would then depend on the desktop settings layer. Instead, LSettings keeps its public names (INTERNET, CONDITIONS_BASE and the rest) but aliases them to the WReaderSettings constants. Existing callers that spell LSettings::API_BASE keep compiling, and the values now come from one place. The options page and CLI session switch to the WReaderSettings values directly. The options page keeps int-typed local aliases through static_cast, because its button group works in ints.

I have to keep the behaviour exact. The defaults stay as they were, with the web service as the default source and the same three addresses. usesApi must still return true for any value but SOURCE_STATE_PAGES, including a missing key. It still starts from SOURCE_WEB_SERVICE and compares with !=, not == SOURCE_WEB_SERVICE, so stray stored values keep meaning the web service. The "false" last argument to every keeper call stays. The comments that explained the old constants, such as the one noting the state pages are no longer served, should move into the new header rather than vanish. The LSettings comment should point readers there.

Other pieces still need a look. Everything that includes LSettings now pulls in the reader-settings header, so that header should be light and free of heavy includes. The CLI's zoneOf and byIds need the location-key constants, and readStates needs WLocationDB::UNITED_STATES. Any other literal "acode"/"azone" left in the project should be found and replaced. The Special-section key cleanup and the message-kind move in the CLI travel alongside this work but are separate.

Tests should pin down several things. The keeper receives exactly the same section and key strings and defaults after SetKeeper as before. usesApi is true with no value, with 1, and with some other non-zero value, and false only with 0. The CLI's --source api and its alternative store 1 and 0 respectively. LSettings::API_BASE and the rest still equal the old literal strings, so stored user settings remain readable.